When the INI file is rewritten while another program keeps writing to it, the merge of that writer's changes is too slow and is given up too early. A busy writer's additions should merge quickly, and the rewrite should still end once that writer pauses.

Today withChangesOf walks every changed key of each section in `after`. For each one it builds a fresh IniDocument from the whole text and calls withValue, so a merge of many keys reparses and rebuilds the document once per key. That is quadratic in practice. It makes each merge round in TTntIniFile::rewrite slow enough that a busy writer outruns it, so the 5000 ms cap in kMergeMs is reached while work is still pending. I want to gather each section's changed key/value pairs first and apply them with one withValues call per section, skipping sections with no changes.

Once rounds are cheap, the cap can rise to 60000 ms. Each round only merges what was added during the previous one, so the loop still ends as soon as the writer pauses; the comment should say that. withValues has to match withValue's behaviour. Existing keys are replaced in place, with section and key matched case-insensitively. New keys follow the section's last key and come before trailing comments. A missing section is appended. A final line without a break gets one. A test should pin down all of these cases.